Every call that goes through generated call code gets fresh pages from the OS and frees them once the call returns. Under Wine this costs about 50 microseconds per call, where the call itself takes about 1, so code that makes many calls through run-time loaded libraries runs much slower than it should. I want that per-call cost mostly gone. Nested calls, such as a library's message loop calling back while another call is still running, must keep working. Nothing from an earlier call's code may be left behind in a later one.

At present CodePages asks VirtualAlloc for memory of the requested size (committed and reserved, read-write) in its constructor and calls VirtualFree on it in its destructor. Each call that runs generated code therefore does a full allocate and release. The comment I am adding records the Wine numbers: the allocate/release pair takes roughly 50 microseconds, the call about 1. So the fix is to avoid reaching the OS on every call, not to make the call code faster.

My plan is a small pool of page-sized blocks. When the code fits in kPageSize (4096) bytes, CodePages takes a block from the pool, and the destructor returns it there. Larger code still gets its own allocation and release, as it does today, so I need a pooled_ flag to tell the destructor which case it has. I am not using one cached page, because a call can start while another is running when a nested message loop calls back. A single page would then be overwritten while it is still in use. With a pool, a call that finds no idle page allocates a new one, and nested calls stay correct. At most kMaxIdle (4) idle pages are kept, and Give frees any beyond that. A mutex protects the idle vector because calls may come from several threads. The VirtualAlloc and VirtualFree calls themselves sit outside the lock.

There are some edge cases. A returned page was probably left executable by the previous call's protection change. Before reuse I call VirtualProtect to make it PAGE_READWRITE again. If that fails, I release the page and leave base_ null, so the caller sees the same failure it would see from a failed allocation. I then clear the used size with memset so nothing from the previous call remains. The memset also covers freshly allocated memory, which costs little. The pool is a function-local static, so its destructor frees idle pages when the module's statics go away. This probably depends on no CodePages outliving static destruction; that still needs a look at how calls are made during unload. The member order matters too: pooled_ is declared before base_, and base_'s initialiser reads it.

Other code in CodePages, such as where it switches the page to executable and flushes the instruction cache, probably needs no change. I should still confirm that it protects only size_ bytes and that nothing relies on the page being freshly zeroed by the OS.

Tests should cover the following. Back-to-back calls reuse the page and still give correct results. A nested call made during another call gets a different page and neither call corrupts the other. Code larger than a page still works. More than four pages in flight at once are all handled and the extras are freed.